The ZLIB container reader builds its "File ..., ZLIB container:" error text in more than one place, and the single inflate step lives inside Read. Error wording should come from one place and stay consistent, and the inflate step should be reusable by other reads.

Today the constructor and Read each define their own local fail lambda that formats the same "File \"name\", ZLIB container: " prefix. Read also does the inflate step inline: it points next_out and avail_out at the caller's buffer, calls inflate and counts the bytes made. I want one const member, Fail, that uses fileName_. Because fileName_ is set in the member-init list, the constructor can use it too. The cap-exceeded message keeps its own different wording. Fail returns FileFormatError by value, so the header only needs a forward declaration of that class.

I also want a private Inflate(to, count, spare). It returns the bytes made and rethrows CheckInflate errors with the prefix. It marks the stream ended on Z_STREAM_END, or throws "cut short" when the input is used up but output room is left. The spare flag handles a probe past the stated size, where any byte made means the stream is too long. That check comes before CheckInflate so it wins. Tests should pin down the prefixed messages for a truncated stream, an overlong stream and a short stream.